The settings sheet has no place to set the dial-up connect and hang-up commands, or the music library's server details (host, port, password, folder and subfolder). These values are read by the tuning step and by the library every time they act. Today a user can change them only outside the program. They should be editable on the Connections and Other tabs, and the Connections commands should also appear in the first-time wizard. They should be checked like the other boxes and saved only when the user changed them.

Each page on the sheet implements `fill` and `read` against `Settings`. The sheet reads only the pages the user has shown, then merges them through `settingsFromPages` and saves with `saveAcceptedSettings`. The dial-up commands and library server values are not part of `Settings`, so no page can carry them. I don't want to widen `Settings` for values that other parts read straight from the registry. Instead I'll give the page base class two more virtuals, `fillExtras` and `readExtras`, that work on a separate `SheetExtras` record. Both get empty default bodies, so FoldersPage, TuningPage and SoundMixerPage stay as they are.

ConnectionsPage gets a dial command box, a hang-up command box and `enableDialupBoxes`. The boxes are enabled only while the dial-up check is on. `problem` validates them only in that case, so unused boxes keep whatever they hold, the same rule the proxy boxes follow. OtherPage gets the five library boxes.

Both the sheet and the wizard have to load, merge and save the extras alongside `Settings`. The merge follows the shown-pages rule: `extrasFromPages` hands back the original values for pages never shown. The save writes only values that differ, and `accept` must not close the dialog if that save fails.

Tests should cover these points:
- a hidden Other page leaves library values untouched;
- command text is trimmed when read;
- a bad dial command is reported only while dial-up is checked, and focus moves to that box;
- the wizard saves the connection commands.